When popuran-cli's questions are answered by --yes, --launch or --no-launch, or the confirmation is declined, a transcript gives no reason why nothing was asked or nothing happened. Piped answers are not echoed, and "はい" or answers padded with ideographic spaces are not accepted. The convert command also needs a hook that runs right after an OK confirmation, before anything is written.

Today MessageBox short-circuits. It returns IDOK when the confirmation text meets FConfirm, and returns the FLaunch answer for the information icon, without printing anything after the question. Otherwise Ask runs. Ask prints "[y/N] " only when reading a real cin that is a tty, trims ASCII spaces, and lowercases every byte, which can touch UTF-8 bytes. So a log from a pipe shows neither the prompt nor the answer.

I'll move the option handling into a private Answer(text, icon) that prints a note line for --yes, --launch or --no-launch. MessageBox then checks the confirmation outcome: on cancel it prints "(cancelled: nothing was done)", on OK it calls the new FOnConfirmed callback. The callback is a std::function set through SetOnConfirmed, and the header needs <functional>. Keeping it in MessageBox means both the option path and the stdin path trigger it.

Ask should always print the prompt, and echo the line when input is not an interactive cin. That includes EOF, which echoes an empty line. Trimming must also strip U+3000, and lowercasing must skip bytes of 0x80 and above.

A table test should pin down for each case the return value, the exact stdout, an empty stderr, and that the callback fires once only on an OK confirmation.